The app model can't yet take pictures in or run a batch. Several things have no home in the model today: dropping files or folders, opening files through a panel, receiving pictures handed over from another app, starting a new batch, and starting processing. The same is true for keeping results and saving the batch to the library. We want the model to own intake and batch control. It should never make two items for the same photograph, even while an import is still reading. Edits should be saved shortly after they happen, not on every keystroke. Work left over from an abandoned batch must not land in the next one.

The model header already has the dirty-tracking state: `dirty_`, `thumbDirty_`, `batchDirty_` and `restoringBatch_`. It also has the runner, the auth service and a `TaskScope` for the model's own tasks. What it lacks is any public entry point for getting pictures in or for driving a batch. So I'm declaring intake (`addDropped`, `add`), batch control (`newBatch`, `openFiles`, `process`, `receiveHandoff`), the effective per-item `strength` and `colour`, and the keep/save calls. The bodies go in new source files split by concern.

The hard part is intake. Reading a picture is slow and runs off the main thread, so items arrive late. A second drop of the same file while the first read is still running would create a duplicate. To prevent that, I keep a `pendingImports_` map keyed by standardized path, with a count per path. `add` treats those pending paths as known files, alongside the paths of items already in the batch. The count matters because one path can be pending more than once, and `settlePending` should only erase the entry when the count drops to zero. A plain set would lose that information.

The stale-work problem comes from the same asynchrony. `newBatch` cancels the runner, but a read already in flight will still finish. I add a `batchGeneration_` counter that is raised on every new or opened batch. `importAll` receives the generation it started under, so it can tell that its batch is gone and drop its results rather than append them. `newBatch` also clears `pendingImports_`, so files from the abandoned batch don't block re-adding the same files. The alternative was to cancel every import task through the scope, but a generation check is simpler, and the accessor lets other long tasks use the same check. The `Imported` struct is declared in the header but defined in the intake source, which keeps `SourceImage` and `OriginalRef` out of the header.

For saving, the existing mark-dirty paths should call `scheduleSave`, which goes through a `Debounce` set to `saveDelay` (500 ms). `saveNow` cancels the debounce and flushes right away. `newBatch` and `process` call it so nothing is lost when the batch changes. The JPEG sizes and qualities for thumbnails and original copies become named constants next to the delay, because the library writes use them in several places. I'm also adding small setters such as `setStatusLine`, `setLastBatchSource`, `setBatch` and `setItems`, plus `applyStartLook`, which restores the standing look unless the reset-each-batch setting is on. `newBatch` wraps that look restore in `restoringBatch_` so it doesn't mark the batch dirty.

Tests should pin down several behaviours. Adding the same path twice before its read completes gives exactly one item. Duplicate paths within a single drop collapse to one. A `newBatch` during an import leaves the new batch empty. Rapid edits produce one save after the delay, and `saveNow` flushes immediately. `strength` and `colour` clamp into the range 0 to 1. `receiveHandoff` starts a fresh batch when one exists or when items are still in flight, and it lowercases the sender for the label.